The test meant to show that alarm files load in linear time works by timing loads with a wall-clock timer. On a busy or slow machine it can fail for no reason, and it cannot tell a loader that looks at each line a few times from one that rescans sections for every key. I want the load to report how many lines it actually touched. Tests can then check that the work grows with file size and stays a small multiple of the line count.

At present TIniFile32::parse walks the bytes line by line, splitting at CR, LF or CR LF, and records nothing about how much it did. findKey first checks the block's keyBits filter. When the block has unique keys, it then searches from block.cursor to the end and wraps round to the start. Otherwise it scans the whole body. The decode path in the text-file code also walks line by line. None of these can be observed from a test except through timing, so the current test compares elapsed nanoseconds for different amounts of junk.

I mean to count work where it happens. parse counts each line it splits, and findKey counts each body line whose key it compares. Both feed a shared LoadWork tally through AddLines. I collect the count in a local variable and report it once, at the end of parse and at every return of findKey past the keyBits filter, instead of calling into the tally on every line. The match lambda is hot, and a single add per call keeps the overhead trivial. A small found(i) wrapper keeps every return path past the keyBits filter, misses included, reporting exactly once. A lookup rejected early by the keyBits filter visits no lines and reports nothing, which is correct: it did no per-line work.

The test should build files with junk in [General] and inside records, some with a repeated key (which turns off the cursor search), and with both CRLF and LF endings. It then asserts that the lines counted stay within a small multiple of the file's line count. The decode path needs the same counting so that re-encoded files are measured too.